Several test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop, and the copies already differ in sleep interval. That polling belongs in one shared helper, so that every test waits the same way and a fix only has to be made once.

In this test file, waitUntil starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed exceeds timeoutMs (default 300000 here), and otherwise calls QCoreApplication::processEvents and sleeps 200 microseconds. A sibling test has an almost identical loop with a 60000 default and a 2 millisecond sleep. The duplication is the problem: the copies have already drifted apart. I am putting the loop into a shared EventLoopWait.h as dravik::test::processEventsUntil and having waitUntil forward to it. Keeping waitUntil as a thin wrapper preserves each file's own default timeout and leaves every call site untouched.

The behaviour to preserve is that the predicate is checked before any waiting, so an already-true condition returns immediately, and that a timeout returns false. The exact sleep granularity may change to whatever the shared helper uses, which matters little here. After the change, the QElapsedTimer, thread and chrono includes in this file are probably unused and need a look. The existing tests that call waitUntil cover the helper indirectly.